Redirect handling is written twice: the transfer's open path and the file-size query each follow Location headers in their own loop, with their own hop limit. They should behave the same way, with one shared limit, so the two can't drift apart.

Right now TransferRun::OpenFollowing loops up to kMaxRedirects, a constant local to its own file. It calls OpenHttp, resolves the Location header with ResolveLocation, and fails with "redirect without a usable Location" or "too many redirects". Engine::QueryFileSize has its own copy with a hardcoded 10. It returns false on a bad Location and on running out of hops, with no error text. I'll declare one OpenHttpFollowingRedirects next to OpenHttp and move kMaxRedirects into the HTTP header, next to IsRedirect.

The function takes Url* and writes back the address that actually answered, so OpenFollowing can still remember the probe's target when `remember` is set. One difference: today url_ is updated at every hop, even if a later hop fails. Now it is set only after a stream comes back. QueryFileSize just drops the error text. Tests should cover a chain exactly at the limit, one hop past it, and a missing or unresolvable Location.